The calibration and profile pages behave the same in the client and in the admin evaluation program. The admin should show its own import caption and report hints such as "Zuerst einen Versuch laden" in its warning dialog instead of the client's information window. This keeps the admin consistent with its other dialogs.

Today TKaliProfilSeiten is built from just the two page widgets and a parent. It cannot tell which program hosts it. So dialoge() always sends hints through ShowInfo and the overwrite question through AskYesNo, and the calibration import button always reads "Import Kalibrierdaten". I could have the admin patch the button text and replace the callbacks after construction. But the caption is set in the constructor, and the hint lambda is built fresh each time dialoge() runs. Passing a bool admin into the constructor and storing it in m_admin is simpler.

I'll insert the parameter before parent. The admin call site in TAdminAnbindung passes true. The client construction probably needs a look, because with parent last a bare `this` would now bind to the bool. With the flag set, the admin sees "Import Kalibrierdaten (CSV)" and gets WarnungZeigen on the chart's window for hints. Both programs get WarnungOkAbbrechen for the overwrite question. The buttons are renamed to Btn_ImportKalibrierdaten and Btn_ImportProfil, so tests that look them up by name must follow. A test should find the button under its new name on the admin page.